Two gaps show up at the smallest window size and in the record view. When the status-bar notice is cut short, hovering over it should show the whole notice as a tooltip; today this is not checked and may not work. Also, a date the user types in the locale's display form should appear in the raw record view the way the file stores dates (for example 20240229), not as the text they typed. Both matter because the record view must match what gets saved, and a cut-off notice must stay readable.

Right now the status bar at its smallest size cuts the notice: `lblNotice->IsElided()` is true, and the label keeps its full text, which ends with "in the options". Nothing shows that the full text ever reaches the user, though. The label probably has to answer a tooltip help event with its whole `text()` while it is elided. I'll check that it does. The test should send a `QHelpEvent` of type `QEvent::ToolTip` to the label and then wait with `QTRY_COMPARE` until `QToolTip::text()` equals the full label text. The existing resize to 1000 wide still ends the test by showing the text uncut.

For the record view: an edited value already appears in place, as the CURCY field with "USD" shows. A date entered through `EditCell` in `TreeModel->Locale()` with `TreeModel->DateFormat()` is probably copied into the record as typed. That would put the wrong characters into the field. The conversion should probably happen where the edited value is written into the record text. It needs to parse with the same locale and format the model uses for display, then write out the file's date form. Converting in the editor instead would miss other ways a value can be set.

A good test case is a leap day, 2024-02-29, because a careless parse could reject or shift it. The test expands `control`, selects the CREDAT child, and checks that `Highlight()` is at (379, 8). It then enters the locale-formatted date and expects "20240229" at text offset 378 with length 8. So the highlight position is 1-based, as with `first - 1` for CURCY.